Two form behaviours that users expect from the VCL-style UI do not work. Setting a form's Position to screen, desktop, main-form or owner-form centre has no effect when the form is shown, so dialogs open wherever their bounds put them. Ctrl+Tab inside a page control does nothing, when it should move to the next tab, and Ctrl+Shift+Tab to the previous one. Both should work as in Delphi, so that existing form code and keyboard habits carry over.

Right now TCustomForm::SetVisible(true) runs AfterConstruction when needed and then goes straight to CreateHandleTree. Nothing looks at FPosition, so a form set to poScreenCenter keeps the bounds it was given. I'll add a private PlaceOnScreen, called just before CreateHandleTree, so the handles are built at the final position. For poMainFormCenter it centres on Application->MainForm(). For poOwnerFormCenter it centres on the owner, found with a dynamic_cast on Owner(). Screen and desktop centre use the rectangle from Screen's width and height. Every other position returns early and leaves the bounds alone. If the reference form is the form itself (a main form set to main-form centre) or is not visible, I fall back to the screen so I never centre on a form that isn't showing. Width and height stay the same; only Left and Top move.

In DialogKey, VK_TAB currently returns false for both Ctrl and Alt, so Ctrl+Tab reaches no one. I'll split those cases. With Ctrl held, I walk up the Parent() chain from FFocusedControl to the nearest TPageControl and call SelectNextPage, going forward unless Shift is held. Searching from the focused control, and not the whole form, picks the right control when page controls are nested or there are several. If no page control is an ancestor, it still returns false. Alt+Tab keeps returning false. This needs the ComCtrls header in this file.

Tests: Ctrl+Tab from ed3 goes to ts2, focuses ed4, and logs the Changing event first; Ctrl+Shift+Tab goes back to ts1. A 400x300 form with poScreenCenter lands at the centre of the test screen when shown.